When the `tarnik` spelling commands fail, the error messages are phrased inconsistently. An unreadable input file says "cannot read <path>: ...", while the system error convention is "<program> <command>: <path>: <reason>". An unsupported input encoding gets a wordy sentence. Make these messages consistent and conventional, and keep latin2 input usable.

The failure test lists command lines that should exit with status two, each with the text its error must contain. A missing file for `list` currently yields "cannot read <path>: No such file or directory". The new form is "tarnik list: <path>: No such file or directory", which names the program and subcommand the way perror-style tools do. So the code that opens input files probably needs the program and command names at that point. I still need to check how those are passed down.

The encoding case changes in two ways. `-i latin2` currently fails with "the encoding 'latin2' is not supported". That example is leaving the failure list, which suggests latin2 is meant to be accepted, since Polish dictionaries are in play. I still need to look at where encodings are resolved. The failure test then uses `koi8-r` and expects "unknown encoding 'koi8-r'". The test should pin the exact message prefix for each case and the exit status of two. A separate test should check that `-i latin2` succeeds.